The futures table code (limits, holdings, limit deletions, the open-position correction) is written against the whole session library. It reads and writes the library's futures and securities tables directly, raises events through it and sends requests through it. The sibling table modules (depo accounts, positions, money and depo limits) have the same shape. This ties every table to the session internals and repeats small helpers in each file. Each table module should work on its own tables plus a narrow session context. Caller-visible events, journal records, requests and record contents must stay exactly as they are.

Today every futures function that touches the tables takes `Library&`. `on_futures_limit` and `on_futures_holding` store a terminated copy into `lib.futures`, raise the matching new-row event and journal the stored copy. `on_futures_limit_deleted` takes a `restoring` flag. When replaying it skips both the kill event and the journal write, and it is reached from `replay_futures` with `true` and from a lambda with `false`. `caller_number` is defined privately here and again in each sibling module. The "send a zero int32 to ask for rows again" code is written out in `run_book_futures`, `ask_for_limits` and `ask_for_holdings`. The message table is a list of `MessageHandlerEntry` built from `on_received` and `on_received_signal`, and both of those assume the library.

The cause is one thing: nothing separates the session from the tables, so every handler gets the whole `Library`. My plan is for each handler to take a context for events, journaling, sending, locking and state checks, plus the table it owns. For futures that means `on_futures_limit(ctx, futures, limit)` and so on. `security_scale` reads securities through the context, because holdings need a security's scale. The shared pieces (`caller_number`, the zero-row request, the row builders) move into common headers instead of living in each file. I'm not putting a `Library*` inside a new wrapper. That would keep the coupling and only rename it.

I'm dropping the `restoring` flag rather than threading it through. A replay path needs neither the context nor events, so `replay_futures` should take only `FuturesTables&`. It can find the position with `deleted_position` and call `remove_at` itself. The live handler then always raises and journals. The order in the live path is important. The kill event is raised while the limit is still in the table, so a caller can read it during the event. Then the row is removed, then the deletion is journaled. I'll keep that order and note it in a comment. A position below zero still returns early, so an unknown deletion neither raises nor journals.

`fill_futures_limit_ex` repeats every field that `fill_futures_limit` sets: zeroing, the first seven amounts scaled by 0.01, `number + 1`, `type`, `firm` and `account`. A template over the record type can fill those for both layouts. The ex version then adds `l7`–`l10`, `w3 / 100`, `w1` and `w2`. Assignment order doesn't matter after the memset, so the output should be byte-identical. It is still worth confirming that both record structs name those fields the same way.

Other code has to follow. The sibling modules change in the same way, and the dispatcher that consumes `futures_messages()` now gets a typed table of rows. Whatever calls `replay_futures`, `run_book_futures`, `book_futures` and the getters needs to pass the context and the right tables. I still need to check that `request_rows_from_start` sends the same zero int32 payload as before for 0x0094/0x0097 and in `run_book_futures`. I also need to check that the received-row builder keeps the "message without fields may come without a record" behaviour that the old `WithoutRecord::run` gave the restart signals.

Tests should pin down several things. Replaying a deletion removes the matching limit, matched by number or by type plus account, with no event and no journal write. A live deletion raises `KELAPI_EVENT_KILLFUTURESLIMIT` with the caller number while the limit can still be read, then removes it and journals tag 30. Messages 0x0094 and 0x0097 each trigger one rows request. `run_book_futures` raises one event per stored row and requests rows only when connected. The plain and ex limit records match in their shared fields. The getters keep their error order: not initialised, start not fired, null pointer, missing table, then struct size.